When no configuration record has been stored yet, as on a fresh unit or after the configuration file is deleted, the OSD, TV and recording settings dialogs open with every field zeroed. They should show the profile's factory defaults. The parental-control page has the same problem. A user who opens one of these menus and presses OK can end up writing zeros over settings they never touched. The screens also disagree with how the unit really behaves. All of these pages should start from the same values the device uses when nothing is stored.

Each settings page builds its form the same way in classInit. It takes a RecordRef<Configuration> from configGet(). If the record exists, it copies it out as ConfigValues. If not, it falls back to a value-initialised ConfigValues{}. That fallback is the bug. A bare ConfigValues{} is not the profile's defaults, so the form starts on zeros, or on the first option when nothing matches (settingOptions picks "the choice holding the value (else the first)"). Closing with OK then saves those values. The two lines are repeated in OSDSettingsDialog, TVSettingsDialog and RecordingSettings, and the parental-control page has the same pair.

Since the pattern is copied in four places, I'd rather add one shared helper than patch each copy. configValuesNow() goes next to settingOptions and is declared in the settings header with a one-line comment. It returns the stored record when there is one. Otherwise it builds a ConfigValues and runs configSetDefaults(values, configProfile()) on it, so the fallback matches what the rest of the system uses as defaults. Each classInit then becomes a single line. I could build defaults inline in every dialog, but that just spreads the same bug risk around again. The copy still happens once, at dialog creation, so later edits in the form don't touch the record until the usual save path runs. While I'm in the TV dialog I'll rename the sleep row's callback from sleepChanged to sleepStepped, and the parental page's handler from handleEvent to menuKeys. The old names are generic and read like members rather than what the functions do.

One edge case is worth thinking through. The OSD renumber and LCN rows depend on each other: turning renumber on turns LCN off, and the reverse. With zeroed values, LCN probably began off, so the "renumber turns LCN off" case was not really testing anything. With real defaults the starting state changes. Those cases should drive the form with key presses (down to the row, right to step it) so the dependent-row logic really runs, instead of setting options directly.

The test should delete the configuration file before each case and open each dialog fresh. A small openForm<W> that creates and shows the widget is simpler than going through the fixture. Then it checks the exact bytes stored at each field's offset. That pins down that a page opened with no record starts from defaults and writes the expected value for each row.